Every block and region record in the per-frame scratch carries room for the largest option list any speed keeps, even at speeds that keep only a few options. On large frames this makes the work memory much bigger than it needs to be. Scratch should grow only with what the handle's speed keeps. Separately, each inter frame's motion search starts from nothing, although neighbouring inter frames usually move alike. Where the speed allows it, inter frames should search around the offsets the previous inter frame found. That search should start over after a key frame or a failed frame.

Today `LayOutScratch` counts, per coded plane, the blocks plus twice the regions (plain regions and merged regions) and multiplies by `sizeof(VmkBlock)`. That record holds fixed arrays of `VMK_MAX_OPTIONS` costs, errors, params and types, so every record pays for 32 options whatever the speed. The cost model now keeps pointers in the record and gives the options separate room. The scratch layout therefore has to size that room itself. Blocks get room for `kVmkSpeedRules[h->speed].options`. Regions get the smaller of that and `VMK_MAX_REGION_OPTIONS`. Merged regions get one more than regions, for their four blocks' choice.

I keep the existing order of lists: each plane's blocks, then its regions, then, after the clear, the merged regions. Each list puts its records first and their rooms right after, so a list stays one contiguous piece. A separate pool for all rooms is possible, but it would need a second offset walk for no gain. `VmkOptionRoomBytes` returns multiples of 8, so records and rooms keep their alignment. The `memset` still covers blocks and regions, rooms included, and leaves the merged lists alone as it does now. The pointers must be attached after that clear, or it would zero them. A small helper attaches n records to the rooms that follow them. I widen the byte counts: `total` is built in 64 bits, and the `p8` advances use `size_t` products.

A record can no longer be copied as a value once its lists point into scratch. `VmkBlockWithRoom` covers tests and single records. Any code elsewhere that copies a `VmkBlock` or reads option arrays past `count` still needs a look. Any loop that assumes capacity 32 for a block, or 31 for a region, must respect the smaller room. At the top speed, capacity equals the old maximum, so memory there barely changes.

For motion, the worker's `kMotionBlocks` case calls `VmkMotionSearch` from scratch. I give the analysis a `lastMotion` pointer. It is set only for inter frames, when `h->motionKnown` holds and `VmkPredictRadius(h->speed)` is nonzero; otherwise it is null and the old search runs. When it is set, the worker calls `VmkPredictedSearch`. It passes `g.perRow` so the search can find each block's place in the last frame's row-by-row pairs. The offsets are stored only after `FindOptions` succeeds on an inter frame, copying each block's `mvx`, `mvy` into `h->motion[p]`. `motionKnown` becomes `ok && !key`. A key frame therefore clears prediction, and a failed frame clears it too. A failed frame would leave the stored pairs from an earlier frame, so that is the right outcome.

`h->motion` needs two bytes per block per coded plane. It has to be allocated and freed with the handle, sized from the padded dimensions, which I still need to check. If frame size or speed can change between frames, `motionKnown` must also be reset then. Otherwise the block counts would stop matching.

Tests should run each speed and check that option counts never exceed the room each list has. They should check that frames encode as before when prediction is off. With prediction on, offsets should stay within -15..15. A key frame, or a failed frame, should make the next inter frame use the full search again. A run of several inter frames should read back the previous frame's offsets.